A transcript card's footer, the small grey line at the bottom that shows the date and time and the other details, gets cut off with an ellipsis when the card is too narrow for all of it. It is worse on pinned cards, because the pin mark takes part of the width. Users lose exactly the information the footer exists to show. The footer should always be readable in full, pinned or not. Where it fits on one line it should stay on one line. Where it doesn't, its " · "-separated parts should each get a line of their own, and the card text above should make room for them.

Right now `TranscriptCardView::paint` puts the footer at a fixed spot, `rect.bottom() - 12 - footerMetrics.height()`, and draws it with `drawSingleLine`, which elides it on the right to fit `footerRight - left`. When the card is pinned, `footerRight` is pulled in to `pinRect.left() - 4`. So any footer wider than that loses its tail to "…". The pin rect is vertically centred on that one footer line, and `drawWrapped` stops the body text at `footerTop - 4`.

I'll measure the footer before laying anything out. If `horizontalAdvance` fits the available width, it stays one line. Otherwise I split it on " \u00B7 " (skipping empty parts) and give each part a line. Splitting on the existing separator keeps related pieces together and needs no word-wrapping logic. A single part wider than the card still elides through `drawSingleLine`, which is acceptable. The available width depends on the pin, so I compute the pin rect and `footerRight` first. The pin now anchors to a fixed `footerBottom` and sits beside the last footer line. `footerTop` becomes `footerBottom - lineHeight * lines`. The wrapped body text already ends at `footerTop - 4`, so it gives up rows automatically.

The test should grab a real rendered panel with one pinned card that has long text and one short unpinned card. In the lower band of each card, up to the pin area, it should find the footer's ink line by line and sum each line's ink width. That total should be at least the advance of the footer with its separators removed, less a few pixels per line. If any footer is elided, the total falls short.